Column hints in the tree's header do not reliably appear when the mouse rests over a header column with the header hint option on. They should behave like row hints: show after the usual pause, or quickly in tooltip mode or when a hint is already up. They should hide when the mouse leaves the header.

Today the header's mouse-move handler builds a fake WM_MOUSEMOVE with the header point and hands it to the tree's HintMessage. That path is written for the client area. Its leave tracking is probably for client leaves. The header sits in the non-client frame, so the hover state is probably cancelled before the hint timer fires, and nothing hides the hint when the cursor leaves the frame. I want a header-specific entry point on TBaseLazyTree instead of more special cases in HintMessage.

The new method does several things. It ignores a repeated position. It keeps the hint while the point stays inside lastHintRect_, and otherwise hides it. It does nothing more if hints are off or the left button is down. It starts its own hint timer: USER_TIMER_MINIMUM in tooltip mode or when a hint was just visible, and the double-click time otherwise. It then asks for TME_LEAVE with TME_NONCLIENT. The header must forward hoShowHint moves to the new method and hide the hint on WM_NCMOUSELEAVE. I still need to check that the tree's timer handler serves the new timer id.

The test should put the real cursor over a header column, send WM_NCMOUSEMOVE, pump messages past the double-click time, and expect the hint window to be visible. It should turn off the hint animation first and restore the cursor afterwards.